A sheet that claims a huge used range, or a text file with many named columns, makes every record cost as much as its widest possible row, even when most fields are empty. Callers walking records need to know where a record's values end so they can skip the trailing fields, which are Null. It would also help to see how many values were actually read.

Today SourceReader gives callers fieldCount, value and readText. A caller copying records has to ask for every field of every record. For a workbook, tableOf builds fieldNames from sheet.columns, the used range the sheet claims, and that range may be far wider than the cells it holds. The fix is to derive the fields from the cells themselves: a sheet's field count is its last held column plus one, and names are made on demand. On top of that, each record can say how many of its first fields may hold a value. For a sheet row that is the last cell's column plus one. For a text line it is the number of values the line holds, capped by the names.

I expose this as heldFieldCount on the reader. It returns 0 off the records and is clamped to fieldCount, so a caller can stop there and treat the rest as Null. I also want to count the calls to value and readText in a mutable counter. That lets a test pin down that walking a wide, sparse sheet reads only the held fields.

Tests should cover several cases. A sheet that holds no cells still reads as one unnamed F1 field. A row with a gap before its last cell counts up to that last cell. A text line shorter than its header reports fewer held fields, and one longer than the header is capped at the names. The Table::fieldNames callers have to change from a member to calls, which probably needs a look elsewhere.